The UTF-8 validator can pick among several implementations: the byte-by-byte walk and faster block-based ones chosen by what the CPU supports. Today only the path the dispatcher happens to pick on the test machine gets exercised. A block kernel that mishandles a sequence straddling a 32- or 64-byte boundary, or cut off at the end of the text, could ship unnoticed. Every kernel the machine can run should be checked against the walk's verdict on the tricky short sequences and on realistic mixed text, with failures reported under the kernel's name.

Right now the tests call is_valid_utf8 and check the answer against expectations written into the tests, such as a long mixed text being accepted when cut two bytes short. They cover whichever kernel the dispatcher selects at runtime, so the other kernels, which the library probably keeps as a list in utf8_kernels.h, get no test at all on this machine. The reference I trust is utf8_detail::walk_to_first_fault. It returns no value when the input is valid. Any kernel has to give the same verdict.

I want a value-parameterized suite over utf8_detail::available_kernels(), with each Kernel giving a name for the test suffix and an is_valid(const uint8_t*, size_t) entry point. A kernel_name helper returns param->name, so a failure points straight at the kernel that is wrong. I considered adding a loop over kernels inside each existing test. A TEST_P is cleaner, though, because each kernel passes or fails on its own and can be filtered by name. The list also probably contains only what the CPU supports, so the instantiation follows the hardware.

For the first check I build every string of one to four bytes from 24 edge values. These are the values where the UTF-8 rules change: 0x00/0x7F for ASCII, the continuation range split at 0x8F/0x90/0x9F/0xA0/0xBF, the overlong leads C0/C1, the lead C2/DF, E0 and ED with their restricted second byte, the F0–F4 leads, and the invalid F5/FF. Each sequence goes after 0, 30 or 62 'a' bytes, so a multibyte sequence can start before the 32- or 64-byte boundary and run across it. Each also either ends the text or has an 'a' after it, which covers truncation at the very end. That comes to six placements times 24 + 24² + 24³ + 24⁴ strings. I assert the count so the loop cannot silently shrink, and the failure message prints the input in hex.

The second check uses mixed text of Latin accents, CJK and emoji, grown to 16 KiB. I cut it at every length from 0 through 200, which goes past three 64-byte blocks and ends partway through characters of 2, 3 and 4 bytes, and compare each cut with the walk. The full text must be accepted. Then I put 0xFF at the first byte, the middle and the last byte and expect a rejection each time. Those positions catch a kernel that skips the head, loses state between blocks, or drops the scalar tail.

These tests need <array>, <string> and the kernels header. The only other work is making sure that header really exposes Kernel, available_kernels and walk_to_first_fault in utf8_detail in the form these tests use. That still needs a look, since this file depends on it without defining it.